The PDF title is always a fixed "Diploma de examen national" string, with " - fata" appended for a single page. It does not depend on which document was printed or for whom. The title should name the document, the page when only one is exported, and the student, so exported files can be told apart.

Today the PDF title comes from TitluPagini. That function only looks at the page list: for one page it returns TitluLucrare of that page, and for several pages it returns the constant "Diploma de examen national". The document's own title never appears, and neither does the student. So a PDF of a "Certificat calificare profesionala Nivel I" carries a diploma title. I will replace TitluPagini with TitluPdf, which takes the document, the pages and a "who" string. It joins the document's Titlu, the single page's Titlu and the who string with " - ", and skips the who string when it is empty. I am not hard-coding names. I read them from the document so every form is covered.

Callers have to change. The single-student export passes NumeElev of the student. It returns an empty title when there are no filled pages. The background run passes the name for one student, or "N elevi" for several. In the test, the expected title becomes "Certificat calificare profesionala Nivel I - %1" with NumeElev(1) when all pages are exported, or the same with " - Fata" before the name when only one page is. That needs the UDenumireInregistrare include.